The message composer is tied directly to several unrelated windows. It opens the signature picker, the signature manager, the about box and the send-mail window itself, and it keeps its own private hook for the address book. So it cannot be built or tested without all of them. The about box also starts new messages as loose, unowned composers. I want the composer to reach these windows only through the application's shared set of window hooks, as other windows do. Its behaviour should stay the same, and a message sent on close should still send.

Right now TfrmNewMessage includes the signature list, TfrmInsertSignature, TfrmSignatures, TfrmAbout and the send-mail unit, and calls each one directly. Inserting a signature builds a TfrmInsertSignature and runs it. Managing signatures calls TfrmSignatures::ShowModal. The about box gets a lambda that news up a TfrmNewMessage with no owner. Sending immediately calls SendMessages({path}). The one piece that is already decoupled is the address book. It goes through a static cAddressBookSteps that only the composer knows about, set with SetAddressBookSteps. The window also looks up its own menu actions by object name with findChild to restore the toolbar and status bar check state. It has a separate FocusSubject next to FocusField.

The root issue is that the ui/compose layer depends on sibling windows, and the only indirection it has is private to it. There is a shared step table in ui/wndlist/cWindowSteps.h, filled in once by an app-level installer that is given the main window. I would rather put every outward call the composer makes into that table than grow cAddressBookSteps into a second parallel hook set. The composer then reads WindowSteps().PickRecipients, ChooseSignature, ManageSignatures, ShowAbout and SendMessages. The installer builds the actual dialogs and keeps a QPointer to the main window. With that pointer, a message begun from the about box can go through OpenComposer with a real owner, not be leaked as an unowned window. SignatureText moves onto cSignatureStore, so the composer needs only the store and not the signature UI.

Each step may be unset, so each call has to hold up. The recipient labels already enable themselves only when PickRecipients exists, and lblToClick returns early without it. ChooseSignature gets the same guard, and an empty name inserts nothing. For void steps I use RunStep, which presumably does nothing when the step is empty. Sending on close needs care. The composer hides, starts the send, and then calls close(). So the send window must not be parented to it, or it would go away with it, and I pass nullptr as the parent on purpose. The "no account" message box still takes the composer as its parent, and it still shows before close.

Other code has to change with this. The menu code moves to a command table that the window indexes with Command(eNewMessageCommand::...). That lets applyWindowState stop relying on object-name lookups, which would silently hand back null if a name drifted. FocusField gains a Subject case, so FocusSubject can go, and any callers of it still need a look so they switch to FocusField(eComposerField::Subject). The main window's message commands stop including the composer, properties and send units. They use cSignatureStore::SignatureText as well. The installer is where TfrmNewMessage::SettleAllBeforeExit and the other dialogs get wired.

The switch in FocusField covers all three enum values with no default. That keeps compiler warnings useful if another field is added later.

A test should install a stub set of steps and check several things. With PickRecipients unset, the To label is disabled. Picked addresses are appended to the field. An empty name from ChooseSignature leaves the body untouched, and a real name appends that signature's text. Send-now with accounts present calls SendMessages with just the saved path and a null parent. FocusField(Subject) focuses the subject field. Restoring window state ticks the Toolbar and StatusBar commands to match the stored options.